The comparison suite does not yet check the two-size fittings. These are the 45-degree branch (jarft42s00 and its jarft42sl0 variant) and the two-size bend (jarft91w00). Their fully specified views should pass the drawing gate at sizes spread across the size classes and view families, and no element should be off the projection apart from documented deviations. Without such a check, a regression in these fittings would go unnoticed.

Today the compare tests exercise single-size records, such as the bend view one across every size, together with a table of known deviations keyed by entry, view and size limit. The two-size fittings add a second key, size2. Their drawings have real, explainable mismatches that are not yet in the table. On the branch, view 2 tapers where the branch is socketed (keys[1] below 150), and view 9 tapers up to size 125. On the bends, the diagonal seams in views 1 to 5 sit d1/2 from the legs' corners, while the tangent seams lie d2 from them. Views 6 and 7 are drawn as flat circular arcs, but the tori project to other curves. I am recording these as exceptions with their reasons, and the elbow family jarft42w00 shares the same set.

For the test, I prefer a hand-picked set of cases over sweeping every size pair. The set should cover small and large classes, equal sizes (250/250), a large reduction (150/40), and views 1, 2, 3, 5, 6, 7, 9, 10 and 12. That way both the socketed-branch predicate and the size-limited view 9 exception get hit. Each case asserts that compare_drawing does not fail and that bad_elements is empty. A SCOPED_TRACE names the entry, sizes and view, and the coverage and geometry support are printed on failure.